The link-window tests repeat the same block of checks for "the port is closed" in more than one place. Those checks cover the serial port, the button caption, the port and baud lists, and the logger-dependent tabs. The goal is one shared description of that state, so every test asserts exactly the same thing and stays in sync as the UI evolves.

The test ConnectFillsThePagesFromTheLogger presses Connect again and then asserts a closed port by hand. It checks that Serial1 is not open, that ConnectButton reads "Connect", and that Portlist1 and BaudRateList1 are enabled. It also loops over tabs 2, 3 and 7 of TabPanel1, expecting each to be disabled. This "closed" state probably gets asserted elsewhere in the suite too. Keeping separate copies invites drift, for example if another tab comes to need a logger.

I'll move the checks into a protected helper on the fixture, expectPortClosed(), which reads the window from the fixture's window pointer. I'll use EXPECT rather than ASSERT so that every mismatch is reported and the test keeps running. I'll also keep the tab number in the loop's failure message. The test body then keeps its check that nothing was sent to the fake logger, and calls the helper for the rest. Other tests that repeat these checks can adopt the helper too, but those uses still need a look.